When 会计凭证 opens over a pz.edb that won't open or read, it still shows the window. Months then look like they have no vouchers, and the user can type vouchers that no save could store. Instead it should say why, naming the file, and not open at all.

Today OpenVoucherWindow builds a VoucherWindow and always calls ShowModal. The constructor reads the current year into m_year, which appears to be a status-bearing result. So a failed read (a pz.edb holding junk or nothing, or a year copy that wasn't made) still leaves a window on screen. That window lists empty months and accepts vouchers it could never store. I'd rather not add a separate pre-check of the file in OpenVoucherWindow, because that would duplicate the read and could disagree with it. The window already knows whether it read its year, and by the comment's intent the opening has already said why. So I expose that state as YearRead(), returning m_year.ok(), and have OpenVoucherWindow return before ShowModal when it is false. I also document this on the header comment.

A test should write garbage bytes, and also an empty file, to pz.edb. It then checks three things: exactly one message box is asked, and it is not a modal form; the message text contains fs::ShownPath of the file; and the file's bytes are unchanged. The message wording itself lives in the constructor's read path, which I should still check names the file.